The mod.dat history code does not follow one consistent layout. Some loops keep their body on the same line as the `for` header. Some one-statement functions sit on a single line. Some statements run much wider than the surrounding code. The neighbouring install-history, header, dialog and library files have the same problems. This makes diffs noisy and the code harder to scan. I want this file, and the others alongside it, laid out in one uniform style. Nothing in how mod.dat is read, written or appended to may change: not a byte, not a message.

Today the mod.dat code works, but its layout is uneven. `StalaCzesc` copies the four archive flags in a `for` loop whose assignment sits on the header line. `Parsuj` does the same when it reads `wArchiwum` and again when it collects the entry names. `SciezkaModDat` is a one-line function. In `DopiszModDat`, the bad-header `throw Blad(...)` and the `std::string dane = Naglowek(...) + stare.substr(...)` expression both run well past the width of the rest of the file. The loop that computes `koniec` also has its body inline.

The cause is simply that no single style has been applied. The fix I want is mechanical. Every `for` body goes on its own indented line. The one-statement function gets a normal braced body. Overlong calls are wrapped at argument or operator boundaries, with continuation lines aligned under the opening parenthesis or the start of the expression. Short `if` statements that already fit, such as `if (odczyt.niepelny) koniec = stare.size();`, can stay on one line. That matches how the other files treat `if (UstawStanModu) UstawStanModu(1, NazwaModu);`. An `if` only gets split when it is too long, as with the `ZaproponujPrzebudowe` call in the dialog.

I prefer applying the rule uniformly, probably through the project's formatter, over hand-editing only the worst lines. A partial cleanup would leave the same inconsistency to come back. The sibling files get the same treatment:
- the install-history source, including sorting its includes so `common/Blad.h` comes before `common/Linie.h`;
- the header, where the `TRekordModDat` member comments are realigned and the `DopiszModDat` declaration is rewrapped;
- the replace-files dialog;
- the vehicle library code, where one long error message becomes two adjacent string literals.

I will not restructure any logic while doing this. Mixing real changes into a layout pass would hide them.

The edge cases are about making sure nothing semantic moves. All of these stay exactly as they are:
- the mod.dat layout: the name field at offset 0 with width 30, the double at 32, the four flag bytes at 40, the file count at 44;
- the sizes `kStalaCzescModDat` and `kNazwaModDat`;
- the `0xFFFF` refusal;
- the rule that a truncated file (`niepelny`) makes `koniec` the full size of the old data;
- the comma-expression `poz += kNazwaModDat` in the loop increment.

Wrapping the `throw Blad` call only moves its third argument to a new line, so the message text is identical. Where a literal is split elsewhere, adjacent literals concatenate at compile time into the same string. I need to check that the split keeps the space before "dodać".

Nothing else in the project should need to change because of this. No signatures, names or constants are altered. Callers of `DopiszModDat`, like the one in `actInstalujExecute`, still pass the same arguments in the same order.

For testing, the point is to prove no behaviour change. Existing tests for creating, reading and appending to mod.dat should pass unchanged. A useful check is to append a record to a known mod.dat and compare the output byte for byte with what the current code produces. That covers the header counter increment, the fixed part, and the trailing 24-byte name entries. A truncated file should also be checked, to confirm its tail is still carried over. Finally, a file with a corrupted signature should still raise the same error text.